Code that needs to know why a file operation failed still compares raw errno values itself: "does the file already exist" after an exclusive create, or "is the lock held by someone else" after a non-blocking lock attempt. It also reads the number through a generic `value()` accessor, which some callers fill with things that are not errno at all, such as sqlite result codes. Some callers look only at the top-level error, and some walk its causes first. I want one named, shared way to ask each of these questions. It should also work when the error is wrapped and behave the same on POSIX and Windows, so callers stop depending on errno details.

Today `Error` carries a number read through `value()`. The platform layer fills it with the errno (or, on Windows, the nearest errno), and callers test it directly. The ledger's `CreatePrivate` checks `f.error().value() == EEXIST` on the top-level error only. The dev server's `Store` first runs `Find(ErrorKind::kSystem)` and then compares, and separately compares a raw `errno` after `link()`. Meanwhile the ledger's `OpenError` and `SqlError` build `kGeneric` errors that carry the sqlite rc as that same value. So the field means different things depending on who made the error, and each caller decides for itself whether to look through the cause chain.

I'm renaming the accessor to `sysError()` so it plainly means a system error number. I'm also dropping the sqlite rc from the ledger's generic errors, since those codes aren't errno. On top of that I'm adding two named predicates. `IsAlreadyExists` finds the `kSystem` cause in the chain and checks for EEXIST. `IsLockHeld` checks for EWOULDBLOCK, which is what `TryAcquire` yields on every platform, with LockFileEx's ERROR_LOCK_VIOLATION mapped to it. I prefer named predicates over having every caller repeat the `Find`-and-compare pattern, because a caller that forgets the chain walk silently misreads a wrapped error. The ledger, the dev server's store loop (including its `link()` failure, routed through `Error::FromErrno`) and the doc comments all move to the new names. The ignored `RemoveFile` after a failed write becomes an explicit `IgnoreError` with a reason.

Tests should pin several things. `sysError()` should still report EEXIST, ENOENT, ENOTDIR and EWOULDBLOCK where `value()` did. An exclusive create on an existing file should count as already-exists, while a missing file should not. A held lock should be recognised both bare and when wrapped with `Error::Wrap("trava: %w", …)`, and it should not count as already-exists. A lock that fails for another reason, such as a lock file placed under a path whose parent is the existing lock file, must not read as held.